The test sources build QString values with the `_qs` literal suffix. Recent Qt releases deprecate that suffix in favour of `_s` from the string-literals namespace, so every test file that uses it produces a stream of deprecation warnings. Under a warnings-as-errors build the tests could stop compiling on a newer Qt. I want the memo tests, the script-text tests and the window tests to use the current literal form. The strings they build and what they check must stay exactly the same, and the build should be quiet.

Throughout this test file, expected texts and inputs are written as `u"..."_qs`. Examples are the CRLF-terminated script lines, the `u"\U0001D11E"_qs` surrogate pair placed at a cut, the `u"X"_qs` typed after arrow keys, and the clipboard contents with bare `\n` or lone `\r`. The QTest and gtest files that change alongside it have the same pattern. `_qs` probably comes from the global literal operator that Qt now marks deprecated. Its replacement is `operator""_s` in `Qt::StringLiterals`. That replacement is not found unless the namespace is brought in, so each file needs a `using namespace Qt::StringLiterals;` next to its existing `using namespace kuz;`.

I could use `QStringLiteral(...)` everywhere instead, since some neighbouring tests already mix it in. That would make the long data rows much wordier, and several rows already wrap onto a second line. I could also switch the deprecation warning off for the test targets, but that only delays the break until the old operator is removed. The `_s` suffix is a one-for-one swap. Like `_qs`, it builds a QString from a `char16_t` literal without a runtime conversion. The expected values stay byte-for-byte identical, so no test can change meaning.

There are a few edge cases to check. The surrogate-pair row depends on `u"\U0001D11E"` giving two UTF-16 code units, and that comes from the `u` prefix, not from the suffix, so the row still tests a cut landing between the halves. The no-break-space row and the `\r\n`, `\r` and `\u2029` cases in the script-text tests work the same way. Single characters such as `u'X'`, `u'\n'` and `u'.'` carry no suffix and stay as they are. A bare `s` suffix exists in `std::literals`, but `_s` is a different identifier, so a `using namespace std` somewhere would not make it ambiguous. I should still confirm that no file pulls in another `_s` operator.

In `theTextComesBackAsGiven`, the ternary inside the third QCOMPARE gets shorter once each literal loses a character. The formatter will then fit it on one line after `window->memo().text(),`. That is only layout, and I'll let the formatter decide it rather than wrap it by hand. The other rows in the `_data` functions keep their current wrapping.

Besides this file, the same swap and using-directive go into the script-text gtest file, the file with the prepared-statement buttons and file-error boxes, and the grid-editing test. I should search the whole project for any `_qs` left over, including test helpers and non-test sources. If the sources that use `_s` share a common header, I could put the using-directive there, but a per-file directive keeps the namespace local to each test. I won't touch the existing `QStringLiteral` calls, because they are not deprecated and changing them is outside this task.

Success means every existing test still passes with no change to its expectations, and the build shows no `_qs` deprecation warnings. No new test is needed. The existing rows, such as the block counts, the clipboard round trip with `\r` turning into `\r\n`, and the status text `KUZ_ANKARA_` plus the year, already pin the literal values down. If any literal changed meaning, one of them would fail.